After the user clicks the Paste button (id 103) in the batch-of-commands dialog, the caret always jumps to the end of the text. The clipboard does go in at the caret, so anything typed next lands after the old text, not after the paste. Typing after a paste should continue right after the pasted text, as in a normal edit control.

Today a click on Paste inserts the clipboard at the caret but then moves the caret to the end of the text. The test shows this: after Home and a paste, the text is strClip + "pm", and typing "o" gives strClip + "pmo". The handler that sends focus back to the edit after a button click probably sets the selection to the end for Clear as well as Paste. That is right for Clear, since the text is empty, but wrong for Paste.

I want the caret left where the paste ends. The simplest route is probably to let the edit's own paste set the selection and not override it. The focus-restore step should then keep the current selection for Paste and not force it to the end. I still need to check that handler. The existing test should keep the Clear case (typing "pm" into empty text) and Home, paste, type "o" should give strClip + "opm". I will update the comment to say the caret stays just after the paste.